Loading a project reads into a temporary copy, so that a load that fails part-way never reaches the program's objects and whatever a file does not carry stays as it was. Today that copy has to be put together and moved back one member at a time. Every new piece of project state therefore has to be added to the project and to this copying by hand, and one that is forgotten is silently lost or left stale on load. Loading should copy and commit the project as a whole, with the file services passed separately.

The load and save code works against ProjectObjects. Judging by how Load builds one, it is probably a bundle of references to the program's spread, model, time intercepts, composite and averaged sections, the six graph frames, the grid and the labels, with the ProjectFileServices carried alongside. Because of that, Load in the file-level code needs ProjectCopy. That struct copies each member out of the live objects, hands a reference bundle over those copies to ReadProjectBlocks, and on success moves or copies each member back through MoveInto. The set of members is written out four times: the member declarations, the constructor, Objects() and MoveInto. ReadProjectBlocks also reaches the callbacks through objects.services, for checkModelLayout and buildStationTable, so the hooks sit inside the project state.

I want the state to be a plain value type, ProjectData, that can be copied and assigned as a whole. The services then travel as their own const reference. Load becomes "ProjectData loading = project;" followed by the read and then "project = std::move(loading)" only when the result is Complete. A NotProject or Failed result simply drops the copy, which keeps the present guarantee without any member list. I could keep the reference bundle and just shorten ProjectCopy, but that keeps the duplication that causes the problem. Putting the services inside ProjectData would be wrong as well, since callbacks are not project content and should not be copied with it.

In this header, ProjectLoad takes and stores a const ProjectFileServices& next to its ProjectData& objects. ReadProjectBlocks gains a services parameter. All Write*Blocks functions and WriteProjectBlocks take const ProjectData&, and saving needs no services. Any block reader that still reads load.objects.services has to switch to load.services, and I still need to check the remaining readers for that. ResetResultsAndLabels and the model, frame and label writers only change their parameter types, and ReadTravelTimeFrame only the type of its local reference. MoveInto used to copy the frames instead of moving them, so moving the whole value should come to the same thing. I should still confirm that each ProjectData member copies and moves correctly.

Tests should pin down four things. A load that fails after some blocks have been read leaves the project unchanged. A file without a given frame keeps the frame the project already had. A fault from checkModelLayout ends the load as Failed with its message. buildStationTable runs only when NTOPO is at most zero. A save followed by a load should also round-trip every member.